The three dialogs that the graph view opens (plot style, graph limits and variable selection) are given the view's raw widget as their parent, not the view itself. They should be parented the same way other view-owned dialogs are. That way they centre, stay modal and get owner-based behaviour relative to the graph view consistently.

Today EditCurveStyle, EditLimits and OnControlsSelectVariables build CPlotStyleDlg, CGraphLimDlg and CGraphVarDlg with GetWidget() as the parent argument. That hands the dialogs only the underlying widget and not the CGraphView object. Anything the dialog base does with a view-level owner is then skipped or works differently for these three. That probably covers positioning, modality and reaching back to the document or model. I take it the dialog constructors now accept the view directly, since other code probably moved to that form. I'll pass this in all three places rather than keep converting to a widget at each call site.

That needs a look at the dialog constructor signatures to confirm they take the view type, or a base it converts to. If an overload still takes a widget, I need to make sure the pointer resolves to the intended one and not an implicit conversion. The rest of each function stays as it is: filling m_clrColor and m_nMode, SetFields and m_bHaveData, and m_bPlot, then checking DoModal against msgbox::IDOK. A test should open each dialog from the graph view and confirm it is owned by and modal to that view, with the OK and Cancel paths unchanged.